History recordings store only raw remote addresses for socket endpoints, even when the user has "resolveHostnames" turned on and the live window and top view already show host names. Recorded history should carry the resolved names too, so past connections are readable. Recording must never wait on a slow lookup.

Right now HistoryRecorder observes readingsMerged on the main queue. It builds a reading with readingFromModel inside the async capture and hands it to the writer's serial queue. Endpoint names are never filled in. The host-name cache lives in the top namespace under companion/top and is shared by the live window and the top view. I am moving it into companion/sampling and the plain korvel namespace so history can depend on it without reaching into top. Every include and the forward declaration in the live window header then need updating. My recorder takes a HostNames::Resolver that defaults to systemResolver(), so tests can inject a fake one.

I build the reading in the observer and, when kResolveHostnames is on, set hostName on every socket that hasRemote() from the cache. I create HostNames lazily so it is never built while the setting is off. The cache already answers without blocking: a name still being looked up simply comes out empty, and a later reading records it. This is better than resolving on the writer queue, which would stall writes behind DNS. Capturing this is fine only because the observer runs on the main queue and is removed before destruction; I should check the destructor actually does that. A test should check that cached names are written, that pending lookups yield no name without delaying the write, and that nothing resolves with the setting off.